Every wrapper around a dynamically loaded library, such as the ALSA loader, carries its own copy of the same bookkeeping. It builds a holder for the optional table of calls plus a failure string, then unpacks it for callers. The loaded library itself should hand back that outcome, so each wrapper stays a few lines and they all report failures the same way.

Right now loadAlsa keeps a private Loading struct holding a std::optional<AlsaCalls> and a failure string. A load() helper opens libasound.so.2, takes each snd_ call through the MEZAMERUN_ALSA_CALLS macro and fills that struct. loadAlsa then caches the struct in a function-local static, copies the failure into whyNot only when the calls are missing and whyNot is non-null, and returns a pointer or nullptr. None of that is ALSA-specific, and any other library wrapper would need the same struct and logic. So I want LoadedLibrary to turn a filled table into a result, library.result(calls). That result is a LibraryCalls<T> whose get(whyNot) returns the table or nullptr and writes the failure. With that, the ALSA helper and struct shrink to an immediately invoked lambda inside the static.

The behaviour get has to keep is that a non-empty failure yields nullptr, even when some calls were taken. In that case whyNot receives exactly failure(), and a null whyNot must be tolerated. The LoadedLibrary tests should pin this down: a missing call gives nullptr with the same failure text, and an installed libc returns a table whose strlen works through get(nullptr).